The info viewer creates its browser only after the window is on screen, so for a while right after opening, Browser is null. Callers and tests have to poll and wait before they can use it. The viewer should have its browser, or the no-browser label, ready as soon as opening returns.

Right now frmInfoViewer leaves Browser null until the window is shown, and MakeBrowser fills it in later. Anything that opens the viewer and then touches Browser has to wait, which is why the info viewer tests spin on qWaitFor with kPatienceMs. That makes the tests slower and more fragile, and any code that assumes Browser is set right after opening can see null. I want the browser built during construction or Form_Load, so the only remaining reason for Browser to be null is a build without the web module. In that case lblNoBrowser takes its place.

I'll drop MakeBrowser and fold its work into the load path. I'll also update the header comments so they only mention the missing-module case. The tests should check that Browser is non-null immediately after Open returns, with no waiting. The test that refuses a non-http home page, such as file:///etc/passwd, still needs to show an empty Url and the refusal warning. Because the home page is now navigated during open, that warning is probably logged during open, so the test should restore its message handler right after opening.